Building ISO images mishandles the disc label. The label is pasted onto the output folder as a path. A label like "CT 15/12/2026" or "../escape" therefore names a subfolder or a place outside the chosen folder. An image already there under the same name is deleted and replaced. Labels over the ISO volume label's 32 bytes are not cut, and a backup's media do not carry the archive's medium numbers. Images should always land inside the chosen folder, never replace an existing file, and carry a proper label and number. When a job fails, the reason given should be the tool's own last words.

Today `BurnDisks`, `CreateIsoImages` and `StartAutomaticRun` all set `IsoBasePath` to a folder with `Options.Label` glued on. `BuildMedium` turns that into `IsoPath(IsoBasePath, k, count)`, which gives either base ".iso" or base "-k.iso". It then takes the parent of that path as the folder to create and check for free space. Just before starting mkisofs it removes whatever file sits at that path. So the label acts as a relative path: slashes make subfolders, ".." climbs out, and a same-named image the user kept is silently deleted. Nothing limits the label's length or strips control characters.

I want the folder and the name kept apart. The run holds `IsoFolder`, ending in a separator. Each medium's name comes from its label. The label is cleaned of control characters and cut to 32 bytes less the medium number suffix, at a UTF-8 boundary, so the suffix still fits. It is then made into a file name by turning '/' and '\' into '-'. A leading '.' or an empty name gets a '_' in front. The label itself keeps its slashes, since they are legitimate characters in a volume label. Only the file name needs them replaced.

To never replace anything, `FreeIsoPath` tries the plain name and then "name (2).iso", "name (3).iso" and so on. It goes on until `symlink_status` reports not_found, so a dangling link also counts as taken. Picking a free path is better than deleting the old file. Deleting would throw away user data, and the stale-image problem the removal guarded against goes away when the path is known not to exist. So I drop the `fs::remove` call. The check in `IsoBuilt`, a regular, non-empty file, still catches a failed build. The folder is now created from `IsoFolder` directly rather than from a parent path.

Numbering moves into `MediumNumber`/`MediumLabel`. A backup passes the archive's first medium number through `TAutomaticRun::FirstMediumNumber`, and every medium carries FirstMediumNumber + k. Otherwise a set of several media is numbered from 0 and a single medium gets no number, which matches the old ".iso" versus "-k.iso" split. `StartAutomaticRun` must copy the new field. Whatever builds `TAutomaticRun` from settings needs to fill `IsoFolder` rather than a base path. The folder setting gets a fallback name when it is blank. The mkisofs command probably should use `MediumLabel(k)` as the volume id too, and that needs a look.

Separately, failure messages are poor. `StartActionThread` now gets a third text, 646, which the runner probably writes as its own failure line. `lastWords` already skips the done and abort texts. It must also skip lines starting with the failure text, when that text is non-empty, or the reported reason would just echo that line. Both `IsoBuilt` and `MediumWritten` pass it.

Tests should pin down the following label and file name pairs:
- "New" and "New-2".
- A dated label with slashes that stays whole in the label but becomes dashes in the file name.
- "../escape" becoming "_..-escape.iso".
- A backslash plus newline.
- An empty label giving "_.iso".
- ".hidden" with number 0.
- An umlaut label longer than 32 bytes that is cut before a split character.
- Forty 'A's with number 12.

`FreeIsoPath` must skip "New.iso" and "New (2).iso" to reach "New (3).iso". An end-to-end run with hostile labels should leave the outside file and the older same-named image untouched, with the new image beside them in the chosen folder.